The free-list push and pop in this host-side lock-bit stack access a frame's `next` field by reinterpreting the pointer's storage as an unsigned integer and wrapping that in an atomic reference. This is type punning, which the language doesn't sanction and which sanitizers and strict-aliasing optimizers may flag. The link field should be accessed atomically as the pointer it really is, with the lock-bit protocol and memory ordering unchanged.

Right now `push` builds an `atomic_ref<uintptr_t>` over `*reinterpret_cast<uintptr_t*>(&frame->next)`. It stores the unlocked head value into it with relaxed ordering and then CASes the head to the new node with release. `pop` takes the lock bit with an acquire CAS, then reads `next` through the same punned `uintptr_t` view and stores it back into `head` with release. The head itself, `free_head`, is a genuine `uintptr_t`, so its atomic_ref is fine. The problem is only the link: `next` is a `host_task_frame*`, and aliasing it as an integer object is undefined behaviour even though it works in practice.

I'll make the link an `atomic_ref<host_task_frame*>` over `frame->next` directly. The integer/pointer conversion moves to the value level with `reinterpret_cast`: `top` becomes a pointer when it is stored into the link, and `next` becomes an integer when it is stored into `head`. Converting values like this is well-defined, unlike reading an object through the wrong type. The orderings stay exactly as they are: relaxed on the link, release/acquire on the head. Because the lock bit is always masked off before a value goes into the link, no tagged value is ever turned into a pointer.

The product's version of this protocol probably uses the same punning and needs a look. A concurrent push/pop stress test under the sanitizers should pin this down: no frame is lost or duplicated, and an empty stack still pops correctly.